When the sound output fails or goes away while a recording plays, for example because the sound server disappears, the whole playback fails. It should cost the sound only. The picture should keep playing in time, the transport controls should keep working, and sound should resume when an output comes back.

Today the graph's bus watch is DiscardMessage, which does nothing. OnBusMessage treats every GST_MESSAGE_ERROR as fatal and sets m_error, so an error from the audio sink takes down the whole run. To avoid that, OnBusMessage skips m_error when IsInSoundOutput says the source belongs to a sound renderer. I replace the watch with OnWatchedMessage, which runs on the UI thread where the graph may change. There, OnSoundOutputFailed finds the AudioRendererFilter whose IsOutput matches the source, switches it to its silent, time-keeping sink, and reports the loss. I give the header both declarations and a public ResumeAfterSoundChange, so a renderer that follows the sound output's answer later can ask for the same restart.

A new sink has not seen the stream, and the old one may have been the pipeline clock. So after a sink change I do a flushing seek to the current position. The pipeline goes to paused around the seek if its target was playing, then back to playing. I skip this before the graph is prepared and after EOS. A test should fail the output while a long recording plays and check that frames keep rendering, that the sound level reads 0, and that play, pause and seek still work.